The code that opens the manual chooses its error number with a nested conditional crammed onto one over-long line, so it is hard to see which failure yields which number. It should read plainly while behaving exactly as it does now.

In OpenManual the number comes from a const int set by a two-level ternary. An empty ManualPath gives kManualMissing. Otherwise it calls QDesktopServices::openUrl and gives 0 on success or kManualNoProgram on failure. Any nonzero value then goes into the "Error opening the manual: %1." prompt. The logic is fine; the form is the problem. I'll start failure at 0 and set it through an if and an else-if. The else-if keeps the key ordering: openUrl only runs when the path is non-empty, as it does now. I could keep the value const by wrapping the choice in a lambda, but that adds more ceremony than it removes. I'll also reword the comment so it says what the number means.

Other files get the same treatment: long lines wrapped, and one init-statement if split into a declaration and a test. A test needs to pin down only that behaviour stays the same. An empty manual path should still prompt with kManualMissing. The opener should probably not be called then.